The companion's extension detection reports a found extension without saying which browser it came from, and opening the extensions page or Codex is hard-wired to Google Chrome. Users of other Chromium browsers need detection to name the browser holding the extension, and the desktop should open that browser.

Today the client's detect output gives one tab-separated line per found extension: the ID, then profile, path, name and rank. The end-to-end test pins that exact line, ending in rank=1. The companion app still carries a fixed Chrome bundle identifier for opening pages. Detection is going to cover more than one Chromium browser. Once it does, a line that leaves out the browser is ambiguous. The app also cannot choose which browser to start. So each detected line gets a trailing browser field. I append it after rank rather than putting it in the middle, so anything that parses the earlier fields by position keeps working.

On the app side, the browser to open is the first one in table order that holds the extension and can be started. Failing that, it is the first that can be started, and when none can, nothing is opened. The ID resolution now returns a structure with ids plus the browser, so the checks tests use .ids. In the end-to-end test, the probe extension sits in Chrome's extension directory, so its line should end with browser=chrome.